The Win32 emulation layer converts between HWND handles and X window ids in several places, and each place does it on its own. The window-placement code keeps a private pair of helpers. The focus code keeps a third copy, which turns a handle into an X id. Its top-level lookup, and both the keyboard and gamepad devices' SetCooperativeLevel, spell out the casts inline. These copies could drift apart and make the code hard to read. I want one shared way to make this conversion, with no change in behaviour.

Today the placement file defines WindowOf and HandleOf in its anonymous namespace. Both cast through std::uintptr_t to map between an HWND and an X Window. EnumWindows, IsWindow, IsWindowVisible, GetWindowPlacement and SetWindowPlacement all use these helpers. The focus-related file has its own XidOf with the same body. Its TopLevelOf returns a reinterpret_cast of fl_xid(top) written out inline. The keyboard and pad SetCooperativeLevel methods cast the handle to std::uintptr_t by hand before calling TopLevelOf, and then compare the result with the handle. That makes several copies of one mapping. Nothing says they must stay identical, yet every caller depends on them being identical.

The header that already declares HandleOfWindow and WindowOfHandle is the natural place for the shared version. I'll declare XidOf(HWND) and HandleOfXid(unsigned long) there, next to those two, and define them once. That definition probably goes in the source file behind that header, which I still need to check. The placement file then includes the header, drops its private pair, and calls XidOf and HandleOfXid in the same spots. WindowOf would also have been a workable name. I don't keep it, because beside WindowOfHandle, which returns an Fl_Window*, it reads as ambiguous. XidOf says clearly that it returns an X id. The focus file loses its local XidOf, and TopLevelOf returns HandleOfXid(fl_xid(top)).

The two devices repeat the same check: the handle is non-null, and TopLevelOf of its X id gives back the same handle. I'll pull that into IsOurTopLevel, declared beside TopLevelOf. That way the null guard and the round-trip comparison live in one place, and both SetCooperativeLevel methods reduce to the flags test and a single call. Behaviour has to stay the same. A null handle is rejected before any lookup, a foreign X window makes TopLevelOf return null and so fails the comparison, and a child of our window maps to its top-level handle, which isn't equal, so it fails too.

For tests, I want to pin down round trips: HandleOfXid(XidOf(h)) == h and XidOf(HandleOfXid(x)) == x for ordinary ids. IsOurTopLevel should be true for a shown Fl_Window's handle, and false for nullptr, for a child window's handle, and for an arbitrary foreign id. SetCooperativeLevel on both devices should still return DIERR_INVALIDPARAM in those failing cases, and should accept DISCL_NONEXCLUSIVE | DISCL_FOREGROUND with a real top-level handle.